The FSI report paths decide and announce their own refusals. The championship list writers, the norm certificate, the arbiter report, the new-members file and the membership check each pop up a warning box from inside the federation code, for example "Sigla di provincia non valida" or "Opzione disponibile solo all'ultimo turno". That ties file-writing logic to the UI, so tests must scrape dialog texts. The FSI availability helpers also read the global tournament instead of the session they serve. I want the federation code to return its refusal and let each caller, in the driver and in the Qt dialogs, decide to show it.

Today the driver commands in this file call the federation writers directly and trust them to complain. RegionalLists and ProvincialLists pick a writer from args[3] and print whatever paths come back. MasterCertificate calls FsiNormCertificate::Write. MembershipCheck gives up quietly when check.Apply returns false. PlainItem treats a false from FsiArbiterReport::WriteReport, or an empty path from WriteNewMembers, as a refusal that has already been shown. Every refusal message from the writers is raised by the federation code through Dialogs(), deep below the command. The availability helpers, such as FsiRegionalListsAvailable and FsiMembershipCheckAvailable, take no arguments and look at theTournament, although they are gateways for one session.

The refusals are what I want out of the writers. Each writer gets a matching check, CheckRegional, CheckProvincial, FsiNormCertificate::Check and FsiArbiterReport::CheckNewMembers, that returns an Outcome. The Outcome carries done, a box kind and the text. Membership's Apply and the arbiter report's WriteReport return an Outcome in the same way. The caller passes the Outcome to Show, which displays the box and gives back whether to go on. I prefer this to keeping the dialogs in the writers and adding a quiet flag. A flag would leave two ways to report the same condition, and the GUI dialogs, FSIProvinciale and FSIMasterCertificate, would still be bound to the dialog layer. With a returned value, both front ends follow the same pattern: check, show, then write.

In the commands I compute `qualified` once and use it for both the check and the writer, so the two cannot drift apart. The test I am flipping changes from `== "candidates"` to `== "qualified"`. That only matters if args[3] could be some third word. The earlier parsing probably limits it to those two, but I will confirm that before relying on it. The helpers now take ProgramSession(), which matches the helper file, where they read s.tournament and GenerateFsiEloFile shows the outcome of WriteEloFile. FsiRegionalListsAvailable and FsiMembershipCheckAvailable still raise their own exclamations. They belong to the command layer, so that is acceptable.

Ordering needs care. For the qualified provincial list, the last-round refusal has to come before the province codes are checked, so that "..", "" with qualified set reports "Opzione disponibile solo all'ultimo turno". CheckRegional with an unknown region fails with no box at all. The driver already returns false for such a region through FsiRegions::IsRegion, so the user does not see a blank refusal. In PlainItem, the fallthrough branch for new members becomes conditional on CheckNewMembers, so a refused check writes nothing and prints nothing.

The writers must stay safe when called without a check. WriteProvincialQualified with ".." should still return an empty list, but it must not raise a message, and it must leave the temp folder empty. The GUI call sites for the provincial and certificate dialogs need the same check-then-write shape. The membership tests now include programsession.h, and the helper file switches to session.h.

The tests should pin down several things. Every bad province pair is refused with an exclamation box reading "Sigla di provincia non valida", while "co", "lc" passes. The last-round text comes first for qualified lists. An unknown region fails with OutcomeBox::None. A writer called directly shows no dialog text and creates no files. A small ExpectRefused helper, which asserts that done is false, the box is Exclamation and the text matches, keeps these checks short in both the lists and membership tests.